When the factory image is present in the assets folder but cannot be read, for example because of a disk I/O error or a short read, loading it reports the image as missing. That points the user at the wrong problem. An unreadable image should be refused with the system's reason, the same way any imported file is.

Today loadFactoryImage hands the path to readFileStart and switches on the status it gets back. Ok returns the bytes and TooSmall gives factoryInvalidText. TooLarge and Failed both fall through to factoryMissingText. So a read failure on a file that does exist looks the same as having no file at all, and the error string that readFileStart puts in file.error is thrown away.

I'll compute the path once and keep it. When the status is Failed, I check QFileInfo::exists on that path. If the file is there, I return "Import failed: " followed by file.error, which matches the wording other imports use. If it isn't, the result stays factoryMissingText. TooLarge keeps returning the missing text. A test should run the load in a child process with injected read faults on a sparse image of the full size. One case is EIO, which should give the system's message. The other is a read cut short with no errno, which should give the "only N of its M bytes" text.